Loading a font today renders every glyph into a coverage atlas at once, even if text at that size is only measured and never drawn. Games often load one face at several sizes, so this spends time at load and memory on atlases and textures that may never be used. Loading should stay quick, and measuring text should work right after loading. The glyph pixels should be made only when the font is first drawn. If the file can no longer be read at that point, the font should draw nothing but still measure correctly.

Right now RasteriseFont does everything in one pass. It checks the pixel size, opens the face through the file layer, sets the pixel size and reads the ascender and line height. Then, for codes 32..255 except 127..159, it calls FT_Load_Char with FT_LOAD_RENDER and turns each slot into a GlyphBitmap, which PackGlyphs places in one atlas. Advances, which are all the metrics need, are only read in that rendering loop. That coupling is why the cost appears: measuring forces rendering.

I plan to split loading into two steps. An open step reads lineHeight and each glyph's advance, left and top without rendering. A later step renders the bitmaps and packs them. Both steps need the same setup and the same walk over the face, so I'll pull that into one helper that takes load flags, a setup callback and a per-glyph callback. Open and rasterise then each call it with their own flags. The rasterise step must open the file a second time, so the font has to keep its absolute path. It also needs a flag saying the atlas exists, so it runs only once, and that flag should be set inside PackGlyphs. Some code will want to know whether a glyph has pixels before any rendering happens, for example to skip empty quads or to decide on a draw. So each Glyph gets an ink flag, and PackGlyphs sets it from a non-zero width and height. RasteriseFont stays for callers that want the eager behaviour.

If the file disappears between opening and drawing, the rasterise step returns false. The font keeps its metrics and draws nothing. The GL font-texture test currently reads atlasWidth and atlasHeight before any draw. With this change those values are only valid once the texture has been placed, so that test has to check them after placement. Tests should also confirm that a font opened and only measured has no atlas, and that the measured widths match those of an eagerly rasterised font.